Esc pressed while the ending sets up an animation should stop the ending before that animation shows its first frame. Today this is only checked for one picture. The other pictures and the sprite animation also need this behaviour, with tests covering each.

The current test presses Esc at "picture 31" and expects that picture to be the last event. Other animations in the ending are set up the same way, namely "picture 29" and the sprite step "sprite 34 100,100 @A400". For the sprite, the expected last event is "swap", so the ending probably still flips once before stopping. Whether the sequencer code already checks the key before drawing a first frame at each of these points needs a look, and it probably has to change so every animation setup ends early the same way.

To cover this I turn the test into a table of cases. Each case names the event to key at and the event that should come last. The fixture has to be reset between cases, so each one calls SetUp() and clears keys, and SCOPED_TRACE shows which case fails. This keeps one test for the shared rule instead of three near-copies.